When a book has a table of contents, the cover pages before it are typeset like ordinary body text. Headings are numbered, chapter-styled, and paragraphs are indented. The cover should look like a cover in both PDF and Word: a large centred title, and its lines set in from the left at a larger size.

Today the header fixes body and heading sizes. ContentsPosition says where the contents go, after whatever precedes the first page break before the first chapter. The layout and Word writers both walk the blocks, and they treat a heading or paragraph before that point exactly like one in the body. So the cover gets chapter heading styling and a two-character first-line indent. I'll add three constants beside the other sizes: cover title points (22, 二号), cover line points (14, 四号), and a left indent in points. Keeping them here lets the PDF builder and the Word styles share one source.

Each writer's Add takes a cover flag, set when the index comes before contents_at and contents_at is a real position. Without a table of contents it is blocks.size()+1, so nothing counts as cover. Headings become the title and paragraphs become lines. In Word that means CoverTitle and CoverLine styles, whose spacing in twips needs N to round doubles. Tests should check these styles and that the cover headings no longer appear in the contents or chapter numbering.